An uncaught C++ exception in the crash test harness currently makes the process exit with status 1 instead of dying by SIGABRT like other fatal crashes. It should terminate by abort, so crash reporting treats it as a real crash.

The parameterized CrashRoad suite lists each crash kind with its expected termination and a symbol. Segv and stack-overflow expect -SIGSEGV, abort expects -SIGABRT, but "exception" expects a plain exit code of 1. So an uncaught exception probably gets caught somewhere, maybe in a top-level handler or a terminate hook that calls exit(1), and the process exits normally. The crash handler then never sees a signal, and the run looks like an ordinary failure rather than a crash with a report for crash_uncaught_exception.

I want the default std::terminate path, which calls abort(), so the exception behaves like the abort kind. Where exactly the exception is turned into exit(1) still needs a look in the code the test runs. Then I change the expected value for "exception" in this table to -SIGABRT. The test should confirm the child dies by SIGABRT and that the report still names crash_uncaught_exception, which makes sure the stack is kept and not unwound into a generic abort frame.